The job JSON gives sizes, drawing sizes and masses, but it has no measurement data for checking the finished teeth. Consumers need, for the wheel and the pinion, the common normal length W with the number of teeth spanned, or the constant chord and its height where W can't be measured. When there is no design, the field should be null.

Right now WriteFigures emits "masses" as an object built from the design, or null when job.design is empty, and then goes straight on to "material". The check data is already computed by DesignCheckData in engine/check_data.h. It gives a PairCheckData with a CheckData per gear, so all I need here is serialisation. I'll add a "check_data" key right after "masses". When there is a design it holds "wheel" and "pinion" objects, and otherwise it is null, the same as the neighbouring fields. A small WriteCheckData helper, in the style of WriteDrawingSizes, keeps the two gears identical.

Each gear object has two shapes. When normalMeasurable is set I write "W" (commonNormal) and "z_w" (teethSpanned, as an integer). When it isn't, I write "sc" and "hc" from constantChord and chordHeight. Both sets of fields could always be written, but that would invite readers to use a W that doesn't apply. Every expected JSON string for a job without a design in the JobJson and RunCommand tests has to gain "check_data": null before "material". The default-design run should pin the real values, W and z_w for both gears.